Menu-to-form registrations are noisy and hard to read. Each entry repeats the menu item name next to an opener, and modality is a bare `true` argument whose meaning isn't obvious. I want these tables to read clearly and to state explicitly which forms open modally, across all menu groups.

Today each form-opening entry in the menu tables, such as core() and services(), is a brace pair made of a menu item name and forms::opener<T>(). A modal form gets forms::opener<T>(true). That literal `true` says nothing at the call site, and every line carries the same braces-and-opener boilerplate. I want a single helper, forms::item<T>(name, mode), that builds the whole MenuForms entry, plus a named forms::Modal value in place of the boolean. Entries that use custom lambdas, such as the repair dialog or Checarnovasverses1, stay as explicit pairs because they don't just open a form.

The helper has to default to non-modal so that plain opener<T>() entries map directly onto it. Only the opener(true) cases, such as TfrmParametros, TformSobre and TformExcluiConsultasDentista, get forms::Modal. I need to convert every menu group consistently. It's still worth checking whether anything else calls opener directly. A test should confirm that item<T>(name) opens non-modally, that item<T>(name, Modal) opens modally, and that the menu names are preserved exactly.